In the About dialog, the agreement button does nothing visible on a machine that has no program registered to open the local license text. Users should always be able to read the License Agreement. If no outside viewer opens it, it should appear in a window of the application.

Right now the About dialog's agreement button calls QDesktopServices::openUrl on QUrl::fromLocalFile(agreementTextPath()) and ignores the result. On a desktop with no handler for that file type, openUrl returns false and the click does nothing. Help pages probably hit the same gap, so I don't want to fix it only inside this dialog. I'll use a shared helper, openLocalPage, next to openLink. It tries the desktop handler first. If that fails, it opens a small dialog parented to the caller, titled from the caller. A QTextBrowser in it shows .txt files as plain text and other files as HTML with search paths set to the file's folder. If the file can't be read, the dialog shows the error text.

This dialog then passes itself as parent and a translated "License Agreement" title. It no longer needs QDesktopServices or QUrl, and the lambda now has to capture this. A test should stub out the desktop handler and check that a visible window with the page text appears.